Searches can now fall back to a mirror host when an engine's first host cannot be reached. The health line and the health table still say nothing about this, so a user sees "引擎1 12/20页" and cannot tell that the results came from a mirror and not from the usual host. When a mirror answered, the summary and the table should name it, for example "引擎1 12/20页，经由 b.example.org". When the first host answered, the text should stay as it is today.

Today health_summary builds each verdict's text from the label plus either the page count, "连接中", or the verdict text. For kUnreachable it adds the reason in parentheses through with_reason. health_table puts with_reason(verdict_text(...)) in the verdict column. EngineHealth now carries via_host, which SearchRun::health fills from the mirror that answered and leaves empty when the first host answered. Nothing reads it yet. I'll add a small with_via helper in the anonymous namespace, next to with_reason. It appends "，经由 " plus the host only when via_host is not empty, so output for a run with no mirror stays byte-for-byte the same.

Every branch of health_summary needs the wrap, not just kWorks and kRunning. A run still connecting may already have reached a mirror, and the default branch covers verdicts like 无结果, which can also come through a mirror. For kUnreachable I apply with_via outside with_reason, so the reason in parentheses stays next to the verdict and the host follows it. That case probably rarely has a via_host, but keeping the order fixed costs nothing. In the table I wrap the verdict column the same way, so the tab layout is unchanged. Tests should pin the exact header example, the empty-via case matching the old output, the running-with-zero-pages case, and an unreachable row with both reason and via.